The plugin editor only rescales when the host passes WM_DPICHANGED_AFTERPARENT on to it. Some hosts are per-monitor aware in an older way and never forward that message when they move the editor to a display with a different DPI. In those hosts the editor keeps the wrong scale. It should notice the change by itself and relayout there just as it does when told.

In the test file, moveEditor reparents the editor into a window at another DPI, always sends kDpiChangedAfterParent, and then pumps messages for 300 ms. That matches a host that forwards the message. It tells us nothing about hosts that don't forward it, and in those hosts nothing prompts the editor to relayout. The fix is for EditorSession::onTick to compare hostScale() with its current scale_ and post kDpiChangedAfterParent to its own window when they differ. Skipping this while modalDepth_ is nonzero keeps it from rescaling during a modal dialog. I use PostMessage rather than relaying out directly, so both paths run the same handler. Posting also means the relayout happens after the tick returns, not in the middle of it. Once the relayout completes, scale_ probably matches hostScale() again, so the repost stops.

For the test, moveEditor gets a `tell` parameter that defaults to true, so existing callers keep their behaviour. The return to 96 DPI in DpiChangeInThisProcess runs untold. Within the 300 ms pump the tick has to catch the move. The test then checks that the client width is 506, that the size requests rise to 2, that the pixels match the original paint, and that undo still reverts "Flat". One thing to check is that the tick interval is well under 300 ms.